When a word is due at, or just after, a display refresh that is already past or too close to catch, the block engine still aims it at that refresh. The presentation then comes out as a missed frame even though the word was sent as soon as it could be. Words should instead be aimed at the first refresh that can still actually be reached, so that onsets and missed-frame counts reflect real timing.

In BlockEngine::present, when the view has a RefreshClock whose refreshes are known, the target is refreshes->firstAtOrAfter(due). If the engine only gets to present some time after `due`, perhaps because drawing or the previous report ran late, that refresh may already be over or less than a send's lead away. presentWord is then asked for a refresh it cannot hit, and it reports the word as missed. I will take the later of `due` and now plus presentationLeadMicroseconds, which is the constant that says how far ahead of a refresh a picture has to be sent, and look up the first refresh at or after that moment. Clamping instead of retrying after a miss gives one presentation per word and an honest target.

When refreshes are not known, the fallback Refresh{0, due} stays as it is, so the word goes at the next refresh. A test should check that a word due in the past, or due within the lead of the next refresh, is aimed at the following reachable refresh and is not counted as missed. It should also check that a word due well in the future still gets the first refresh at or after `due`.